The command runner has two gaps when a child misbehaves. First, a command that keeps writing output without end is read for as long as it writes, so what gets collected from it can grow without limit. Second, when a command is ended because it was silent, slow or unparsable, only that one process is signalled, and any processes it started keep running. The runner should refuse runaway output with a clear error. Ending a command should also take down everything that command started, so nothing is left behind.

Today run_command forks, lets the child exec with its output and error on one pipe, and feeds the read end to scan_stream with the time-out. If scanning fails, it sends SIGTERM and then SIGKILL to the child's pid, closes the pipe and returns the failure without waiting. Nothing bounds how many bytes the scanner reads. The signals reach only the direct child, so a shell wrapper or a helper it spawned survives and may keep the pipe's write end open.

For the bound, the line reader gets a limited variant, scan_stream_limited, which fails with EFBIG once the bytes read pass max_bytes, with 0 meaning no bound. I pass a 1 MiB OUTPUT_LIMIT, far above the few hundred bytes per disk these commands print. Counting in the reader, rather than in the callbacks, means nothing past the bound reaches a caller. The existing failure path already keeps errno, so EFBIG comes back the same way as the other errors, and the header comment for run_command must mention it.

For the group, I make the child lead its own process group by calling setpgid in both parent and child, so the group exists whichever side runs first. Then I signal the group with kill(-pid). If that fails, for example because setpgid lost a race or was refused, I fall back to the bare pid so the old behaviour remains the floor. Tests should check two things: a child that prints endlessly fails with EFBIG, and a command that forks a sleeping grandchild and then times out leaves no grandchild alive.